Several test files cover subjects that have nothing to do with their names or opening comments. The settings tests also check the text table's language lookups and the help viewer. The menu and clock tests also check the stopwatch. The engine-loading tests also call each of the engine's exports. This makes it hard to find where a feature is tested and easy to miss coverage when a file changes. Each of these files should test only its own subject, and its opening comment should say exactly what that is. No behaviour being tested should lose its coverage.

The settings test file currently covers three things. It checks settings through the registry layer and the colour scheme. It checks the startup steps: the single-copy lock, the game-file type and the move of old settings. It also runs two TextTable tests and a Help test. The TextTable tests check that lookups load the requested language and report help paths such as "/opt/zeko/zeko_en" and "/opt/zeko/zeko_nl". The Help test uses a recording HelpViewer to check that contents, index and topic requests reach the viewer with the help file of the current language. Its includes of help_viewer.h and settings/help.h are there only for those last three tests. In the same way, the clock file includes precision_timer.h only for the PrecisionTimer test. The engine-library file uses array and cstdint only for ReachesAllFiveExports.

The cause is plain drift. The opening comments list the extra subjects. What I want is for each file to hold one subject. That means taking out the text-table and help tests, the stopwatch test and the five-exports test. Each opening comment then gets rewritten so it names only what is left.

One alternative is to keep everything and just fix the comments. That would leave the files as long lists of unrelated suites, so I don't want it. The other alternative is to delete the tests outright, which would lose real checks. That includes the counter-wrap cases past 2^31 and 2^32 and the rule that a wrongly ordered StartTimer or StopTimer throws a NumberedError without disturbing the measurement. So these tests have to survive in a suite that belongs to their subject. I need to make sure that happens in the same piece of work.

On includes, I drop only the headers that the removed tests needed. Before dropping the help header from the settings file, I have to check whether the remaining settings tests use kDutch, kEnglish or other names from it, for example in the language setting. If they do, the header stays. The clock file keeps numbered_error.h, which the missing-engine test probably still needs. The engine file keeps dlfcn.h, QTemporaryDir, filesystem and fstream for the damaged-or-missing test.

There is also a side effect to think through. The Help test calls texts::SetCurrentLanguage, which changes shared state. If it ran next to the settings tests, the language it left behind could leak into them. Once it lives elsewhere, that risk leaves this file. Wherever the test ends up, it should probably still reset the language or not depend on test order.

What has to hold afterwards is simple. All three files must still build without warnings about unused headers. The remaining tests must pass unchanged. Each moved test must keep the same cases and expectations it has now: every row of the language table, including the unknown language 5 that gives "/opt/zeko/zeko_" and the kTextCount lookups that return "", all three timer measurements, and the board after execmove.